The performance page byte tests create elements that get stamped with the real wall-clock time, so what they build depends on when they run. The tests should stamp elements with a fixed, known moment. That way results are reproducible and the tests match the other suites that pin the time.

PerformancePageBytesTest is an empty parameterized fixture. Elements it builds take their timestamps from the wall clock, probably through the element constructors. Nothing in these tests asserts on timestamps. Still, reading the real time makes the tests non-deterministic in principle. It also leaves this suite out of step with the others I'm pinning, such as the patch page bytes, selection, morph and print tests.

The cleanest option is to give the fixture a protected NowOverride member, initialised from EncodeDate(2026, 3, 7) plus EncodeTime(9, 0, 0, 0). Being a member, it is constructed before each test body runs and released afterwards, so every parameter instance sees the same instant and nothing leaks between tests. I'd prefer that over a local override in each TEST_P, because the fixture covers every page at once. I need to include platform/core/date_time.h. Any plain TEST in this file that makes elements would need its own local override, and I still need to check whether there are any. The existing byte-range expectations should stay as they are.